Code that loads a package and needs to call a unit's registration procedure has to build the exported name itself, and the demo-controls test keeps its own helper for this. The library should be able to give the registration procedure name for a unit, and to tell whether a given export name is one. The convention should live in one place, beside the export lookup.

GetProcAddress already resolves a module's exports by exact name, reading the package record from the module's notes and mapping each export entry's name to its symbol. A registration procedure is exported as "@", then the unit name, then "@Register$qqrv". Right now that convention lives outside the library, so the test only finds "Stdreg" and "Extreg" through a name it builds itself. I will put a constexpr suffix in this file and build the name by appending "@", the unit and the suffix, reserving the size first. The inverse check needs care. It rejects a name no longer than one plus the suffix, so an empty unit fails. The name must start with '@' and end with the suffix. The first '@' after position 0 must be where the suffix begins, so a unit part that contains '@' is not accepted.

In the same file the record and export types become TPackageRecord and TPackageExport, and the declarations of ReadMappedRecord and ReadModuleRecord change to match. Other places that name the old detail types probably need the same update. The test should call the library's function. Tests should also check that names round-trip, and that the check rejects an empty unit, a missing leading '@', a wrong suffix and a stray '@' inside the unit.